In the Model's injected-platform section, the tick counter and overlay-canvas factory sit below the seed field and the next-run seed, so platform hooks and seed state are mixed together. Group all injected platform callbacks together, ahead of the seed state, to make the class easier to read and wire up.

Under the "injected platform" comment, Model declares ClockSeed, then SeedField and NextRunSeed, then TickCount and CreateOverlayCanvas. SeedField and NextRunSeed are not platform hooks. They are setup state: the main window's seed field and an experiment's one-shot seed. Because they sit in the middle, the platform callbacks are split in two, and anyone wiring up a platform has to look past the seed state to find every std::function. I'll move TickCount and CreateOverlayCanvas, with their comments, up next to ClockSeed. The seed fields then follow as their own block. I won't add a new section header or rename anything, because a plain reorder is enough.

Moving members changes their declaration order, and so their construction order. All five have default initializers or are empty, so nothing should depend on that order. Aggregate or designated initialization of Model is unlikely, since it has base classes, but I still need to check the constructors for member-init lists that follow the old order. Behaviour should be unchanged, so the existing tests simply need to keep passing.